The list of HTTP URLs to poll can only be worked out by a running polling manager. It reads the manager's current configuration and writes log lines as it goes. Other parts of the program also need to know which HTTP sources a given configuration would poll: an offline inspection path, and the wider account of which sources are available. Today they would have to copy the selection rules and could drift from the poller. The wanted outcome is a single answer, computed from any configuration, with the poller's behaviour and log messages kept as they are.

Right now `_collect_desired_http_urls` does two jobs in one loop. It builds the list, and it logs the entries it leaves out. For each key in `enabled_sources` it skips non-HTTP schemes. It skips the P2PQuake HTTP keys and anything on the host and port of `P2PQUAKE_HISTORY_AGGREGATE_URL`, logging a debug line for those. It keeps the rest if `is_http_source_enabled` says so and the URL is not already present. It then looks at the trimmed `custom_data_source_url`. An unsupported scheme gets a warning. An HTTP one is appended only if `custom_url_problem` returns empty, and otherwise gets a warning with the reason. All of this depends on `current_config()`, so nothing outside a manager instance can ask the question.

I want the pure selection as a function of a `ConfigData`, called `collect_desired_http_urls`. It goes in `acquisition/source_availability.h`, which fits because it answers which sources are live for a configuration. The member then does only the logging and returns `collect_desired_http_urls(*config)`. I prefer this to adding a quiet flag to the member. A flag would still tie callers to a manager, and it would mix the rules with output. The header comment on the member says it is the free function's result for the current configuration, plus logging of what is left out.

The free function probably needs the custom URL check. So `custom_url_problem` moves out of the anonymous namespace and becomes a public static on `HTTPPollingManager`, beside `is_http_source_enabled` and `adapter_choice`, with the same length, control-character and strict-parse checks and the same reason strings. Both helpers live there already, so the new function can lean on the manager's static members without copying the checks.

The logging loop shrinks to one condition: an HTTP scheme, and either a P2PQuake HTTP key or the aggregate's host and port. That gives the same debug message as before. The custom-URL branch now warns whenever the trimmed value is HTTP and has a problem. Before, the problem was checked only if the URL was not already in the list. If the custom URL equals an enabled key and fails the check, there may now be a warning that did not appear before. That seems acceptable, since such a URL is still invalid. I still need to confirm that the free function keeps the old de-duplication and the old order: enabled keys first, then the custom URL.

I also need to make sure the free function reproduces every rule. That means the P2PQuake exclusions by key and by host and port, the `is_http_source_enabled` check rather than the raw map value, trimming the custom URL, and refusing a custom URL that `custom_url_problem` rejects. Any other callers that built this list themselves should move to the shared function. The header gains the declaration and a comment for `custom_url_problem`.

Tests should pin the free function against plain configurations. A P2PQuake HTTP key and any URL on the aggregate's host are excluded. A disabled source is excluded. A URL listed twice appears once. A valid HTTP custom URL is appended once, even when it is also enabled. A custom URL that is too long, has a control character, or has no host is left out. A ws or wss custom URL is not in the HTTP list. `custom_url_problem` itself should return the three reason strings for the matching inputs and empty for a good URL. The member should return exactly what the free function returns for the current configuration.